The "RIMOタイマー(&T)" tab of the main window is empty today, so the countdown timer cannot be used. It should have the working timer page. Starting a timer should move the main window out of the way according to the taskbar icon mode. On expiry the timer should be able to play a sound and run a command the same way scheduled actions do. The timer page's "繰り返す(&R)" setting should also decide whether the scheduled "サウンド" action loops.

Right now CreateTimerPage is an empty stub and ignores its tab sheet. The timer's behaviour therefore has nowhere to live. The start-up step 6 and the tick steps 3 and 4 are only comments. I'll construct the page on tabSheet2 and give it the sound and elapsed-time services from services_. Whatever it needs from the main window goes in through a small host of callbacks, so the page doesn't depend on TForm1. Getting the window out of the way reuses ToggleMainWindow, but only when that would hide something. In mode 0 that means the window isn't minimised yet. In mode 1 it means state_.MainWindowShown is true. Otherwise a second start would bring the window back.

For sound and commands I route through scheduleRunner_->Actions() rather than calling the sound service or starting the program directly. That keeps a single path for playing waves and parsing command lines. Because the runner may not exist yet when this runs, each callback checks scheduleRunner_ for null. I also point actionHost_->OnLoopSound at the page's SoundLoop. That probably needs a check that actionHost_ is already built at this creation step. Elsewhere I need to declare timerPage_, connect the tray submenu, call CheckBoxSoundClick in FormCreate, and call Timer1Step on each tick. A test should check that the window is toggled only from the un-minimised or shown state, and that a timed command actually starts through the program starter.